The recognition test that plays a melody of trained tones builds its own synthetic harmonic notes and derives the note patterns inline. That setup is useful to other tests too, but right now it sits privately inside this one test file. Any other test that wants trained tones has to copy the note synthesis and the pattern training. The tone generation and the trained patterns should be shareable test support, so that tests agree on how tones are made and the melody test stays focused on recognition.

Right now the test file defines a sample rate of 11025 and an AddNote helper. AddNote sums up to five harmonics (only those below 5000 Hz) with 1/h amplitude and an exp(-2t) decay, and adds the result into a sample buffer. The melody test then loops over notes 48 to 59, skipping 53 (F4), and synthesizes a one-second tone for each. From each tone it takes kFftLen samples starting at offset 2000, scales them by 0.00008, runs FftMagnitudes, and stores ComputeNotePattern in a kNoteCount-sized vector. That trained-pattern step is the part other tests would want. The melody part still needs AddNote to lay out the notes it plays.

I am moving both the synthesis and the training into a support header, support/HarmonicTones.h. It provides AddNote (probably along with the rate) and a TrainedTonePatterns() that returns the same vector the loop builds today. The test then just calls TrainedTonePatterns(). Fft.h and PatternExtractor.h are no longer needed here, because the support code owns those calls.

I could leave AddNote local and share only the training. But the training itself needs AddNote, so keeping both together avoids two copies that drift apart. The new header and its source file must keep every detail exact: the skipped F4, the 2000-sample offset, the scale factor, and which pattern slots stay empty. The build also has to compile that support code into the test target. The melody test's expected notes should pass unchanged. That result is the check that the extracted patterns match the old inline ones.